When frames arrive at line rate, the status bar panels for the image and the packet count repaint on every single frame. That is wasted work and raises the CPU load of the interface for no one's benefit, since nobody can read a count that changes that fast. The panels should refresh at most about ten times a second. The first change after a quiet spell should still show at once, and the last value must always end up on screen.

Right now TStatusPanel::SetImage puts a fresh pixmap on FIcon whenever the index changes. SetCaption calls FText->setText whenever the text differs. Caption() reads the text back from the label. At line rate both the icon and the count change on every frame, so each frame costs a label update and a repaint. The panel needs to keep the wanted state apart from what is on screen, and push it to the labels on a throttle.

So the panel gets its own copies: FPixmap, FCaption, and two "due" flags. Caption() returns FCaption. Callers see the latest value even before it is painted. A single-shot QTimer plus a QElapsedTimer for the last show give a leading-edge throttle. If no show is pending and at least 1000 / ShowsPerSecond ms have passed since the last one (or there never was one), I show right away. Otherwise I start the timer for the time that remains. Returning early while the timer runs folds a whole burst into one trailing show. That trailing show carries the newest values, so the final state is never lost. A plain fixed-period timer would add delay to a lone change after a quiet spell, and I want that change to appear at once. ShowNow stops the timer, so calling it from outside also cancels a pending show. It writes only the parts that are due. I make it public so callers can force a show.

The header needs QTimer, QElapsedTimer and QPixmap. The form test should allow at most one model update in each tenth of a second of the burst's elapsed time, after the first. It should then wait for the count label to match Caption() and the charger's PacketCount. After a quiet wait, a single frame should appear at once.